Today the app can only list preset names per source: the sync folder and each mixer. It cannot tell whether two presets with the same name actually hold the same contents. It also cannot show what Sync All would do before it does it. Users want three things. First, a grid of every preset across every source, marked the same, different or missing. Second, a way to fetch mixer presets whose contents are not yet known. Third, a way to open two presets side by side and see how they differ. This matters because today syncing is a blind overwrite. People cannot check whether the copies drifted, or see what a sync will change, before they commit to it.

The controller today builds a ZeltoPresetManager per run in makeManager. It drives syncs, copies, deletes, undo and restore through the RunCoordinator, and it reports progress into the StatusLog through ManagerEvents. Nothing records what a fetched preset contained, so the only cross-source notion is name presence. A content comparison needs a fingerprint per mixer preset that outlives a single run. It also needs folder fingerprints, which can be computed on the io pool whenever the folder is listed.

I'll keep two shared caches on the controller: a MixerFingerprintCache and a FolderFingerprints. The mixer cache's path comes from options_.fingerprintCachePath, or from a default path when that is empty, so tests can point it somewhere private. The important hook is in makeManager. Every manager gets recordFetchedFingerprints wired to the cache, so syncs, copies and restores fill the cache for free instead of only a dedicated compare. The cache is saved on the io pool after every runFinished. The save then emits fingerprintsChanged, so the compare window can redraw.

Building the grid must not fetch anything. mixerListings walks the store's sources that have a device and pairs each listed preset with the cached fingerprint, looked up under fingerprintOwner of the device. The folder is listed again with fingerprints on the pool. If listing the folder throws, I log a warning and go on with an empty local list. The mixers are still worth showing. The same job also produces the sync preview. It feeds planSync the plain lists, exactly what Sync All uses, and maps the plan onto the grid with zelto::previewSync. That way the preview cannot disagree with what the sync actually does. buildCompareGrid is simply previewSync with the preview dropped. This is better than a separate planner for the preview, because a second planner could drift from the real one. Results come back on the main thread and are dropped after shutDown_ or on error.

Compare Contents is a regular run through runs_->start, so it gets cancel, the status log and the one-run-at-a-time rule. compareRun hands the online devices' manager to a PresetComparer with both caches. A CompareEvents delegate turns list failures, the number to fetch, each fetch and each failed fetch into status lines and transfer counts. Failed fetches still count as transfers done, so progress completes. If anything failed, the run ends with RunIncomplete rather than claiming success.

readPreset serves the diff window. With a null device it loads the folder file on the pool. Otherwise it checks the registry still holds the device. It prefers the listed RemoteZeltoPreset from the store, so metadata matches, falling back to a bare name. It then fetches and parses off the main thread. A missing fetch and an unparseable document each get a readable reason. A successful read triggers saveFingerprints, since the fetch went through a manager that recorded the fingerprint. The header needs the new declarations and the fingerprintsChanged signal. The main window needs Compare and Compare Presets actions, and Sync All routed through the preview dialog.

Tests should pin down several things. A grid built from the cache never causes a device transfer. The preview matches what syncAll then does. A fetch in any run lands in the cache and survives a save and reload. A compare run with one failed fetch ends incomplete, and the transfer count still reaches the planned total. readPreset on a disconnected device reports the reason instead of crashing. Nothing calls back after shutDown.